Every typed test file that runs a suite over both working depths (uint8_t and uint16_t) repeats the same four lines of fixture boilerplate, each with its own local list of depths. Define the depth list once in the shared test support so suites cannot drift apart. Separately, the tests need a way to format numbers for command lines that does not depend on the locale the tests run under.

The smoothing filter, selective median band and numpy oracle tests each declare an empty template fixture deriving from ::testing::Test, a local `Depths = ::testing::Types<uint8_t, uint16_t>`, and a TYPED_TEST_SUITE call. I want one `Depths` in the image_fixtures namespace of the shared fixtures header and a macro, PK_DEPTH_TEST_SUITE, that declares the fixture class and registers it against that list. It has to be a macro, not a shared template. TYPED_TEST_SUITE needs a distinct class name per suite, and it has to expand at namespace scope in each test file. The macro uses the fully qualified type name, so it works in files that lack a using declaration. I then switch those three files to the macro. Other typed suites may still carry the old pattern and still need a look.

For numbers passed on a command line to the Python oracle, printf-style formatting can emit a comma decimal separator under some locales. std::to_chars with no format argument is locale-independent and gives the shortest round-trip form. That needs <charconv>. A 64-byte buffer is enough for any double. A useful test would format a value like 0.02 and check that it comes out exactly as "0.02".